When Await's context ends and the agent's process is stopped, any answer the agent had already written is still returned as the prompt's result. That includes a turn the stop itself cut short, which the agent reports as an interrupted result. Such a turn should instead fail with the context's failure, the cause of the stop. Only a turn the agent actually completed should keep its result.

Today, once ctx ends, Await stops the process, waits on done_ if the stop fails, and then does a TryRecv on pending->Answers(). If that returns an answer holding a value, Await returns it. The check only asks whether a value is present. But the agent answers an interrupt, such as our own stop, with an aborted result whose StopReason is "interrupted". That result counts as a value, so a turn the stop cut short is handed back as if it had succeeded. The failure that caused the stop is lost.

I'll move the late-answer check into a small helper in the anonymous namespace. It returns a Receipt only when the read loop gave an answer, that answer is not a failure, and its StopReason is not "interrupted". Otherwise it returns nothing. Await then falls through to fail(ctx.Err()) and returns ctx.Err(), as it already does when no answer arrived. Keeping the check in a named helper documents what "completed" means here and keeps Await readable. The comments in Await and in the header should say "a turn it completed" rather than "a successful result".

A test should pin down three cases under a cancelled context. An interrupted answer yields ctx's error. A normally completed answer is still returned. A missing answer yields ctx's error.